Playlist entries, dropped files and media-control requests each turn file:// addresses into paths by their own rules, so the same address can open in one place and fail in another. They should follow one rule. A file on another machine should be reported as written, not mangled.

Right now the playlist reader has its own percent decoder and declares pathFromFileUrl. That function strips "file://" and an optional "localhost" and decodes whatever is left. So an address naming another host comes out as a host-prefixed relative-looking string. The media controls have a stricter copy that accepts only an empty host or "localhost/". The list view trusts QUrl::isLocalFile. I want one shared decoder in a base header that returns an empty path for another machine's file. The reader then drops its copy and no longer declares pathFromFileUrl. Its comment should say that only a file:// URL is decoded. An absolute entry that the shared decoder rejects stays as written, so the missing-file box shows what the list said.

I am also moving namesPlaylist out of the hand-off collector into this header. A playlist-extension check belongs to the playlist code, and other callers can use it from here without pulling in app code. The hand-off collector then includes this header. Tests should cover these cases: an upper-case scheme, a "localhost" host, another host kept verbatim by entryPath and entryFileName, and a dropped remote URL being left out.